Money amounts read from the server's answers are only checked for being present, numeric and not negative. Nothing stops a value far beyond any real rupiah sum, such as 1e308, the largest 64-bit integer or the largest unsigned 64-bit integer, from being turned into a price or a voucher discount. That conversion may wrap or misbehave. Amounts above ten trillion rupiah should be refused as a malformed answer, with the same "Format respons server tidak valid" failure used for text or missing values. Ten trillion itself must still be accepted, and the tests must pin this down.

The effective-price parsing is table-driven. Its data rows cover a missing field, a text value and a null, and each of these expects -1. The voucher-quote test scripts three answers. The first is 1500.9, which comes back as 1500, so the fractional part is dropped. The second is an empty object and the third is the text "1500", and both fail with "Format respons server tidak valid". Nothing tests a number that is numeric and non-negative but absurdly large. A JSON number like 1e308 probably arrives as a double, and converting it to qint64 without a range check is undefined. An unsigned 64-bit maximum may wrap or saturate depending on how the JSON layer stores it. Either way, an impossible amount could slip into a sale.

I want one clear ceiling rather than relying on the qint64 range. A bound at qint64's maximum would still accept values no till could ever handle, and it sits right where double rounding makes comparisons unreliable. Ten trillion rupiah, 10'000'000'000'000, is comfortably above any real price and far below the point where a double loses integer precision. That makes the comparison exact. The parsing code has to apply this bound before any conversion to an integer, for both the effective price and the voucher discount. I still need to check where each is read and whether the two share a helper.

For the price table, I'm adding the limit itself, which must come back unchanged. One past the limit must give -1. So must 1e308, the largest qint64 and the largest unsigned 64-bit value. Together these pin the bound as inclusive and cover the double, signed and unsigned representations the JSON reader might pick.

For the voucher quote, I'm appending 1e308 and the unsigned maximum to the scripted answers. The existing two refusals are then folded into a loop of four. Each refusal must report the same "Format respons server tidak valid" text, so a huge discount fails exactly like a missing or textual one. The first call still returns 1500 and still sends the same request body, so truncating fractions within range keeps working.